The main window tests reach straight into TFrmGui's members: advPageControl, the page widgets such as atbsOscyloskop and atbsMapy, menuJezyk, pnlKomunikaty and lastHintId. This ties every test to the window's public layout, so the window can't hide or reorganise its internals without breaking many test files. The tests should find the page control, the pages and other controls the way the running program does, by object name, and check only what a user can see. In this file that means the start-up file tests that check which page a command-line or dropped file opens on.

These tests check that a recording or settings file named on the command line, or dropped on the window, opens on its own page. They do this by comparing okno->advPageControl->currentWidget() against TFrmGui members. The first test goes further and keeps a table of pointers-to-member, QWidget* TFrmGui::*, and dereferences them with ->*. That only compiles while those members stay public in the class, so any change to the window's layout breaks the tests even though nothing a user sees has changed.

I want the tests to depend on the widget tree, not the class. The plan is a shared pair of helpers: stronyOkna(window) returns the page control, and kontrolkaOkna(window, name) finds a child by object name, with an optional type such as QMenu, QLabel or TFrmAutoWyszukiwanie. The other test files switch to the same helpers, so they probably belong in a common test header. I still need to check where to put them. In this file the pointer-to-member table turns into a table of object names, "atbsOscyloskop" and "atbsMapy", and the compare uses kontrolkaOkna on the name. That leaves the SCOPED_TRACE output as it was, since it prints c.nazwa. The alternative of keeping the members public and adding accessors would still expose the window's internals, so I'm not taking it.

One edge case matters. If a name is misspelt, kontrolkaOkna would probably return nullptr, and currentWidget() is never null once the window has shown. So the EXPECT_EQ and ASSERT_EQ checks would still fail, but the ASSERT_NE before the drop would pass without proving anything. The helper should assert that it found the widget, or I should check that it does. The behaviour these tests pin down stays the same. After loading finishes, TrybPliku() is true, the current page is the scope for a recording or the maps for a settings file, and the scope's first column shows frame 0.